Two sibling lists of the same kind, such as two adjacent ul or two adjacent ol elements, come out with the same marker. Markdown then reads them as one list, so the second list's numbering and its separation from the first are lost. The second list should use the other marker ("*" instead of "-", ")" instead of "."), and a third should switch back. Separately, trailing spaces on the last line of a code block are stripped when the block closes, and they should be kept as written.

Lists first. open_markup_list_item always emits "- " for unordered items and "N. " for ordered ones, so `<ol start=x>…</ol><ol start=-2>…</ol>` renders as "1. a\n\n1. b", and a Markdown reader merges the two. In write_close_element I will record the list that just closed: its kind, its parent, its position among that parent's children (child_position() - 1, since the list was already counted), and whether it used the other marker. open_element then marks a new ul or ol with other_marker when it is the same kind, opens under the same parent, sits at exactly the next position, and the previous list did not already use the other marker. That last condition makes a third list switch back. Frames are reused, so I identify the parent by a serial number stamped at open, not by its frame index. Top-level elements need their own child counter, and top-level text nodes with content must bump it, so that text between two lists breaks adjacency. I should confirm that depth_ at close time really points at the parent.

Code next. When a pre or code element closes with a fence open, write_block_separator currently either takes back the soft space or calls trim_trailing_spaces, and either one eats the code's trailing spaces. I will skip both in that case. Tests should cover ul/ul giving "* ", a third list switching back, lists of different kinds, lists with a sibling between them, nested lists, trailing spaces inside pre, and the updated OrderedStartUnreadable case expecting "1) b".